Category questions are being rejected, or their clue text flagged, as giving away the answer when the only link is a word like "something" or "everyone". The direct check on the answer's own words already ignores compounds led by "some" or "every", so "thing" in "something" does not count. The later check on the last words of a closed compound answer does not, so such text still counts as a giveaway there. Both checks should treat "some…" and "every…" words the same way, so ordinary clue wording is not wrongly rejected.

In `CategoryQuestions::givesAway` the compound-ending test appears twice. The first copy runs over the lemma's tokens. It strips a trailing 's' from each text word and requires the word to be at least four letters longer than the part and to end with it. It then accepts only if the leading piece is a WordNet word other than "some" or "every". The second copy runs over `compound.lastWords` from `compoundParts(lemma)` and repeats the length, suffix and `isWord` checks, but it has no "some"/"every" exclusion. So a text containing "something" or "somebody" still gives away a closed compound whose last word is "thing" or "body", while the first loop would have let it pass. The comment above the first loop names "something" explicitly as a case that must not count, so the second copy is behind.

Patching the second loop with the same two string comparisons would fix this, but it would leave two copies to drift apart again. I would rather pull the test into one lambda, `endsACompound`, that takes a part and asks whether any text word ends a compound with it. The existing `shows` helper, now defined lower down for the shepherd case, does the "any word" part. I'll move it to the top, right after `words` is built, so both the first loop and the compound block can use it, and `endsACompound` can call it.

The first loop then becomes two checks per part. One is an exact match gated by `shortest`, four for a phrase and two otherwise. The other is the compound-ending test, gated by the part being at least three letters. That gate stays in the first loop, outside the lambda. The lastWords check never had it, so I keep it out of the lambda to leave that path unchanged apart from the exclusion. The plural stripping, the plus-four length margin and the `isWord` lookup on the lead all stay as they are. The shepherd-style tails check below only loses its local copy of `shows`.

A test should check that text with "something" or "somebody" no longer gives away a closed compound whose last word is "thing" or "body". It should also confirm that a real compound ending, like "forelimb" for a lemma ending in "limb", still counts on both paths, plural included. The "stingrays" case should keep passing for a plain token.